Command 51, which prints a declaration chosen by taxpayer, has no working path from the declaration entry screen today. The operator should be able to type a CPF there and get that client's declaration printed. If the CPF is in none of the listed folders, the operator should get a clear message instead. The print selection menu should offer command 51 as well.

Today DECLARA loops over entry(). A recovery choice is skipped only for the postings command (OPCAO_1 == 12). Otherwise it looks the CPF up across the folders, switching year with TROCASIM when needed, and then branches on OPCAO_1. There is no branch for 51, so a print request entered on this screen would go on into whatever follows. I treat 51 like 12: printing does not resume unfinished work, so kRecover must also be ignored for it. After the folder search it needs its own branch. If the CPF is not found, it tells the operator the taxpayer is in none of the listed folders and asks them to check the CPF and the folder list, then loops. If it is found, it records the CPF in s.ULT_CPF, calls print_client from the new printout_menu header, and returns to entry so the operator can print the next client.

This branch has to come before the postings branch so it never reaches 12's handling. The printing itself lives in the new printout module. MENUSELECT needs a case 51 that calls print_selected. A test should pin down two things: an unknown CPF gives the message and no print, and a found CPF sets ULT_CPF and prints.